When a sweep pings many hosts at once and one target is switched off, the router's "destination host unreachable" report comes back only after a short delay. By then other requests are already being sent. The sweep must still give every host its own outcome: the switched-off host shows the unreachable error, and no live host sent afterwards may be marked failed. The sweep test does not cover a delayed error report today, so this case could regress unnoticed. It should be covered, and the test should be easier to read and extend.

The sweep test fills the list twice, once for one-at-a-time and once for the default parallelism, pings, and collects an `outcome` string per row. It then checks that both runs end the same and counts rows matching expected patterns. The hosts that fail with an error are refusing, far, everyone and no-such-host. Refusing and far are added near the end of the list, after all the live hosts. All of them answer, or fail, at once or within a predictable window. None of them puts an error report on the wire late, while later requests for other hosts are already going out. That case matters at the socket level: an error report that nobody reads leaves a pending socket error, and the next send, for another host, could take it as its own failure. The echo channel gets its own test for this. I also want the sweep-level guard, because the sweep is what the user sees.

So I add an "off" row targeting the host the router reports after 100 ms. I move it, with refusing and far, to the front of the list. In the parallel run their reports then land while the many live hosts are being sent. If the fault came back, a live row would read "Cannot ping host" instead of "Received". The kLive+1 count would drop, and the parallel list would differ from the one-at-a-time list. The new row itself must read "Destination host unreachable | 5 | tested".

I also trim rows that add nothing. "alpha" with an empty address is one more name lookup, and every third host already goes by name. "quiet" with the dropped address is one more silent host next to the silent ones. Without them, the Received count goes from kLive+2 to kLive+1, where the one extra is "typed". The timeout count goes from kSilent+1 to kSilent. The lower bound on the serial duration becomes kSilent * kTimeout. "skipped" now goes last, so unchecking `count() - 1` is clearer than `count() - 2`. I also drop the `prompts.errors` check. Each row's outcome is now pinned and the "Done" status is still checked, so I lean on those instead. That choice is worth a second look if prompts matter here.

The `fill` lambda only ever ran inside the loop, so I inline it into the loop body. I merge the two anonymous namespaces around `outcome`. Part of the change is in `outcome`. It now joins five fields with " | ": resource, address, message with the time masked, image index, and either "tested" or "-". Before, the last field was simply left off when there was no last-test time. Because that field is always there now, "no-such-host |  | Unknown host | 5 | -" and "skipped | 10.201.2.1 | <not tested> | 0 | -" become exact matches. They no longer match as prefixes that would also accept a tested row.

The expected counts go into a table of (text, count) pairs, checked in a loop. Each failure streams the text, so a mismatch says which pattern failed. Before, it showed only two numbers. I use `QStringList::filter` with plain substrings. The Received pattern no longer needs a regular expression, because " | Received 56 bytes in _ ms | 6 | tested" is a literal once the time is masked.

The test should pin down that both parallel settings give identical row outcomes, and that the delayed-error host reports its own failure. It should check that every live host, including those sent right after the error host, is Received. Silent hosts time out, and the serial run takes at least kSilent timeouts. The parallel run must still finish within three timeouts.